Replacing the audio hook handler while playback runs gives no guarantee that a call to the old handler has already returned, so an application cannot safely free what the old handler used. Also, the audio hook's timestamp should use the same time base as the video and frame hooks: microseconds from the start of the input.

CallAudioHook currently checks FAudioHook, copies the handler from OnAudioHook() so that it stays alive during the call, and then invokes it with a pts computed as RoundToInt64(APts * AV_TIME_BASE). The copy keeps the std::function object alive, but it does nothing for the application's own data. The setter can return while the old handler is still running on the audio thread, and the application may then free its state under it. To fix this, I open a scoped THookGate::TCall on FAudioHookGate before copying the handler. The setter, as a hook handler, then waits on that gate until calls in flight have drained. The setter must not hold the data lock while it waits, because the handler may be waiting for that lock. It is probably best if the gate's call counts even when the handler turns out to be empty, so that the check and the call are covered together.

For the timestamp, I use TCustomPlayer::HookPts(AState, APts) so that the audio hook reports the same microseconds-from-input-start as the video and frame hooks, rather than APts simply scaled by AV_TIME_BASE. A test should check that replacing the handler blocks until a slow handler returns. It should also check that the audio hook's pts matches HookPts for a given state.